When a newcomer connects to a server whose host has not yet registered them, the client waits and then reports only "Connection Failed: Timed Out (Challenge)". Nothing tells the player why, or that the usual fix is to send the host their identity file. The failure should also say that the server may not know them yet, and name the exact identity file to send. This should appear both in the printed output and on the start screen. Separately, the network thread's loop should sit with the handshake and receive loop it drives, and a send to a vanished peer must never end the program.

Today `handshake` resolves the address, opens the socket, builds the identity path with `identityPath(name, serverCT, connectDerivative)` and sends the name in the clear. It then waits in `receiveReply` for the challenge. On a timeout, `receiveReply` formats "> Connection Failed: Timed Out (%s)" into a 96-byte buffer and calls `fail(line)`, which prints it and records it as the failure line. A server gives no answer to a name it has no identity for. So the newcomer's most common failure looks exactly like an unreachable server, and the single line gives no hint.

The place to add the hint is the challenge wait, because that is the only stage where silence can mean "not registered". If the challenge has been answered, the server clearly knows the name. So the later "Initialization" timeout should stay as it is. I'll give `receiveReply` an optional `timeoutHint` string that defaults to empty. The other call keeps its current behaviour, and only a timeout reads the hint. Other failures such as a wrong source or an unexpected packet are not about registration. I'll build the text in one small helper, `unknownIdentityHint(path)`, so the wording lives in one spot. It uses the `path` already computed in step 5, so the file it names is the one the client actually read.

The hint has two audiences. The start screen shows it broken across lines, so it carries a '\n' where the break belongs. The printed log wants one line per event, so I'll add an overload `fail(line, hint)`. It prints the line, then prints "> " plus the hint with newlines replaced by spaces. It records the line and the hint joined by a newline as the failure text. The hint is a `std::string` kept apart from the 96-byte `line`, so a long identity path is not cut off by the snprintf buffer. I still need to check that the start screen's failure display copes with one more line and a long path.

I'll also move the thread's loop into this file as `thread_network`, declared in the header, whose description grows to cover the wait for a connect request. The loop runs while `pRun` is set. It polls `pConnectButton` in 1 ms steps and, for each request, sets `pConnection` to WAITING_NET and `pMenu` to CONNECTING_MENU before clearing the button. Then it calls `runConnection`. Per the comment, the state leaves "offline" before the request is taken, so the main thread refuses further connect clicks while this attempt reads the request. I'll keep that order. At its start the thread ignores SIGPIPE through `sigaction`. The `sendto` calls already pass MSG_NOSIGNAL, so this is a guard for any other write path rather than a fix to the ones visible here. While I'm in the handshake I'll renumber its step comments to match the steps as they now run. I'll also fold the old final section into step 8, since it only continues the entity reply.

The path is the only variable part. The hint must name the file for the name actually used, including the "Default%d" fallback for an empty name, and since it is built after that fallback, it does. A stop request during the wait still returns false quietly through WAIT_STOPPED, with no hint.

A test should run the client against a silent UDP peer and check three things. The printed output holds the timeout line followed by one "> The server may not know you yet: send its host your file …" line naming the identity path. The recorded failure text holds the same hint with its line break. An Initialization timeout carries no hint. The e2e child-process helper gaining a stdin pipe may make driving such a client easier, but that needs a look.